The template designer's sources have drifted from one consistent layout. In places the project includes are not in alphabetical order. Some trailing comments on the command declarations and member pointers do not line up. Function braces sit on their own line in some files and on the signature line in others. The result is noisy reviews and diffs that mix real edits with cosmetic churn. The designer header and its related sources should follow one uniform formatting style. Nothing should change in behaviour.

Today the designer header lists its project includes as DesignHistory, MemDataSet, DesignController, DesignCanvas, which is not sorted. The trailing Chinese comments after saveTemplate, deleteTemplate, addText, clearBackground, applyBigMarker and the lblBarFit/lblMm members are padded to different columns. The related source files have the same problems: unsorted project and Qt includes, and opening braces on their own line after function signatures. One long condition in WholeMmBox::validate also runs past a sensible width. This is probably the result of files being edited by hand without a shared formatter.

I will treat this as a pure reformat. Project includes get sorted alphabetically, so DesignCanvas and DesignController move ahead of DesignHistory. Qt includes are sorted within their own block. Trailing comments are aligned within each run of consecutive declarations. Across the sources, braces attach to the signature, one-line function bodies are split onto separate lines, and the overlong condition is wrapped. Declarations, default arguments such as chooseBackground's empty path, member initialisers and comment text stay exactly as they are. Only whitespace and line order change. Doing it in one sweep is better than fixing files as they are touched, because it keeps later behavioural changes free of formatting noise.

The one real risk is reordering includes. If a header quietly depended on an earlier include to supply a declaration, sorting could break the build. So the check is that everything still compiles cleanly and that DesignCanvas.h and DesignController.h are self-contained. There is no runtime behaviour to test. The useful pins are a clean build and a formatter check reporting no differences, so the style stays enforced from now on.